The GUI code still carries its old Visual Basic-style naming, which makes it awkward to read and navigate. The main window is called frmMain. The wizard state uses Hungarian-prefixed fields such as lngKeywordCount and intCampaignLimit. Methods like ShowStep are PascalCase, and headers sit in flat folders with no split between gui and core. I want consistent, modern naming and a clear source layout, with no change in behaviour.

Today this test includes its page headers through paths like "campaign/CampaignPage.h" and "main/frmMain.h", and it asserts on w->state().lngKeywordCount. One check confirms that clicking Next twice on step 2 leaves the count unchanged. Another confirms the count is 15000 after 5000 duplicates are found. The window and state are being renamed across the project: frmMain becomes MainWindow, GUI headers move under gui/, and core headers move under core/. So this file has to follow, or it stops compiling. The objectName stays "frmMain", so anything that looks the window up by that name should keep working.

I keep the edit here to renames only: the include paths, and lngKeywordCount becoming keywordCount. The assertions themselves don't change, because these tests are what shows the rename is behaviour-preserving. The same compare against 15000 and the same before/after equality must still hold. The sibling tests, the benchmark and the screenshot tool need the same treatment, including ShowStep becoming showStep and SetNavigationEnabled becoming setNavigationEnabled. WindowFixture.h probably needs a look too, since it likely holds a frmMain pointer. The build's include directories should also be checked so that the gui/ and core/ prefixes resolve.